The encoder layer reports failures with its own exception type, but the console code it serves follows the IWMEncoder2 / CoWMEncoder interface and expects failures as EOleException. Callers therefore have to catch a type that interface does not use. Every encoder failure should be raised and caught as EOleException, with the existing messages unchanged.

In the HTTP push session, the constructor throws EncoderError with "Cannot prepare the push: " plus strerror(errno) when eventfd fails. fail() throws it with the URL and the reason. run() catches it separately from Abandoned, closes the socket and passes error.what() to listener_.failed. The same type is thrown by the element helpers, the packet framing, the file player, the config reader, CoWMEncoder::Create and StreamingEncoder, and tests catch it by name. The fix is a straight rename to EOleException across all of these. I'm not adding an alias or a wrapper. Keeping two names for one failure would invite catch blocks that miss one of them.

In this file that means including the EOleException header, throwing it in the constructor and fail(), and catching it in run(). Abandoned keeps its own silent catch. The message text stays the same everywhere. Header comments that promise "raises EncoderError" need the new name too. Tests that catch the old type, such as the config reader tests, have to catch EOleException instead. A test should check that a failed push still reaches listener_.failed with the same message, and that a missing config document still throws EOleException saying "does not exist".